The uninstaller has only two ways to run. The setup runs it with " true", and it works silently but leaves its folder behind. Started by hand, it asks first and reports failures. Tools that uninstall quietly, using the uninstall entry's quiet command with "/S", need a third way. That run should show no window at all and remove everything, the install folder included, as a full manual uninstall does. Today "/S" is not honoured that way.

Right now wWinMain gets one boolean, silent, from undo::IsSilentRun on the command line. That boolean does two jobs. It skips the confirmation and report windows. It also tells undo::RemoveSelfAfterExit to leave the install folder standing and to ignore plan.lastFolders. The second job only makes sense when the setup is the caller, because the setup is about to unpack into that same folder. A quiet uninstall via "/S" needs the first behaviour but not the second, and one boolean can't express that.

Parsing "/S" as silent and keeping the single flag would be wrong: the folder would be kept on a real uninstall. So I'm replacing the boolean with a three-valued mode from the command line: Interactive, ForSetup (" true") and a quiet mode for "/S". From that I derive two separate flags. silent means any non-interactive mode and suppresses every window. forSetup alone decides whether RemoveSelfAfterExit keeps the folder and drops lastFolders. The early return when not confirmed stays gated on silent. The exit code still comes from report.clean, so quiet callers still get 1 on failures. The header comment needs to describe the new mode.

IsSilentRun probably goes away, or becomes a wrapper, and ReadRunMode needs its own tests. " true" must give ForSetup. "/S" must give the quiet mode. An empty command line or an unknown argument must give Interactive. I also need to decide how the path prefix of the command line is skipped and whether "/s" in lowercase counts. I should check for other callers of IsSilentRun before removing it.